When the watcher tears down an intruder's connection, the order and the bookkeeping around it are off in several ways. For an arrival filed from its socket event, the intruder's rule file is written before the reset goes out. After a full table read files new addresses, the next tick treats those rule files as an outside change and reads the table again. An intruder whose row would be the hundredth, and so empties the address list, is not torn down in that same pass. And once a read has torn an intruder down, that socket's close event still counts as news, so the next arrival costs a full read instead of being filed from its event. I want the reset to leave first. A pass's own rule files should count as no change. The hundredth-row intruder should be torn down at once. A torn-down socket that is really gone should not force a read, while one still in the table should.

In FileArrivals, every arrival goes through PassRow first. That files the rule and may write the intruder's rule file. Only then, under automatic blocking, does the code refresh the blocked index and ask IsBlocked for each arrival. So the teardown is queued and flushed after the rule file already exists. I want the reset to leave before anything is written. To do that, the teardown has to be decided from what the pass will file, not from what it has filed. So I'll add a WillBeBlocked check on the row and flush the teardowns before the PassRow loop. The refresh of the blocked index after the loop stays as it is. To let that check share logic with FileNewAddress, I'll split out FiledVerdict and NewAddressVerdict. FiledVerdict looks for an existing blocked or allowed file. NewAddressVerdict holds the rule that whoever reached local port 80 is blocked. FileNewAddress's behaviour stays the same.

In TimerGetTable_Timer, FullPass runs when the UDP count, the TCP count or the fingerprint changes. Nothing there refreshes the blocked index afterwards. As a result, the rule files the pass just wrote look like an outside change on the next tick, which is why two event tests needed an extra "read after a new rule file" tick. The missing refresh has a second effect. When PassRow clears the list at kListCap, the intruder's verdict is only in its new rule file, so AutomaticBlocking probably cannot see it in that pass. Calling store_.RefreshBlockedIndex(false) right after FullPass fixes both problems. It is the same move FileArrivals already makes, and I prefer it to special-casing the cleared list.

The third problem is the close event of an intruder a read tore down. The counts and fingerprint remembered from that read still include the socket. So when its close arrives in the same batch as a new arrival, the batch is not just arrivals, and the tick reads the table. I'll add SettleTeardowns, to run after the timer's flush and Sync only when teardowns were requested. It walks tcp_.rows for rows in the kDeleteTcb state, which are probably the ones the pass marked for teardown, and asks the finder about each id. Only when the answer is kGone does it do anything. It remembers the id as torn down, subtracts the row's digest from last_tcp_fingerprint_, decrements last_tcp_count_, and clears the id so the row no longer counts as part of that table.

A few limits apply. This only runs while events are live, a finder exists and block-the-Internet mode is off, because in that mode every event is read from the table anyway. The lookups stop past kMaxTornDown, so a large teardown costs at most a few lookups, and beyond that a close is news as before. A socket whose teardown the kernel did not honour is still in the table. Its close must stay news and trigger a read, so an unconfirmed removal must not alter the remembered state.

To let tests see ordering, the fake connection table needs a callback that fires on each teardown request before it takes effect. It has to be a std::function, so the header needs <functional>. The two extra ticks in the existing event tests go away, since the read no longer follows a pass's own files.

The tests should pin down several things. At each teardown in the event path, only the earlier rule files exist: one, then two. After a read tears an intruder down, a batch with that close and a new arrival files the arrival from its event, with no read, one targeted filing and the new address torn down. A later safety-net read adds no full pass and counts nothing twice. When destroy_removes is off and the row lingers, the close does cause one read. Finally, when the hundredth row empties the list, the intruder still gets its rule file and is torn down in that pass, and the next tick with unchanged counters is quiet.